In a UTF-8 locale, a file that isn't valid UTF-8 is treated as 8-bit code-page text. Line drawing in such a file should write code-page box bytes and join with the code-page lines already there. It must never insert UTF-8 sequences, because those would corrupt the file's single-byte encoding.

The line-draw tests cover two cases. With "-u" they draw UTF-8 lines, and with "-u-" an 8-bit file gets code page 437 bytes. I suspect the choice of glyph set follows the locale or that flag rather than the buffer's own encoding. The display work supports this: the header now reports [8-bit] and the text row shows "╔═╗" for a file holding those bytes under C.UTF-8, so such buffers are already one byte per cell. If drawing still picked UTF-8 box characters there, it would mix encodings in one file and fail to recognise an existing \xB3 as a vertical line.

The fix I want is for the drawing code to ask whether the buffer is UTF-8 text, both when choosing the glyph to write and when reading neighbouring cells. It should not consult state.locale_utf8. The test should open three lines of " \xB3" under C.UTF-8, turn drawing on at the start of the middle line and move right three times. The middle line must become "\xC4\xC5\xC4", with the crossing joined, and the outer lines must stay unchanged.